The main window's Build() routine has grown into one long body that creates every control, wires the buttons and sets the tab order. Local helper lambdas make it hard to read and hard to extend. It should be broken into clear steps without any visible change to the window. We also want a way to capture the running window as a picture for the README: setting CHATTERWICK_SCREENSHOT should save it and then exit.

Today FrmMain::Build sets the title, font and fixed size. It then defines two lambdas: place, which names a widget and sets its geometry from twips through Px, and label, which makes a plain-text QLabel with a given font. It goes on to create the load button, output pane, title label, save buttons, folder-run button, BOM checkbox and the rest in tab-index order, all in one body. I want to split that body into named private steps: log controls, folder-run controls, tab order, button connections, folder chooser, status line, find bar and shortcuts. Once the creation code lives in several member functions, the lambdas can't be shared, so they become the private members Place and AddLabel. AddLabel takes the font as a const QFont&, so the header needs a forward declaration of QFont. The order of the calls in Build has to stay the same, because the focus chain follows creation order. The final setFocus on load_button_ also stays.

SetStopFlag currently only stores the pointer in ctx_.stop. I also want to keep it in a member of the window, probably so the window's own code can check the flag outside a Context. Where it gets read still needs a look, and it must default to nullptr so tests that never call SetStopFlag are unaffected. A test should pin down that every control's objectName and geometry are unchanged, along with the tab order and the initial focus. The screenshot path should print the width, height and colour count and exit with 0 when the save succeeds.